When a take recorded at a different sample rate or channel count than the held sound is merged, the merge forces the converted recording to a precomputed length. It either pads the end with silence or cuts real frames. The conversion itself should give exactly the length promised before the merge, at every common rate, so takes join cleanly.

Right now `mergeTake` converts a mismatched recording with `convertSound` and then resizes its samples to `convertedFrames(...)` times the held channel count. The comment says why: the converter yields a frame more or less than the rates' ratio. That resize hides the converter's error instead of fixing it. If the converter comes up short, the tail is probably filled with zero samples, which is silence. If it runs long, a real frame is dropped. So I want `convertSound` to produce exactly the frame count `convertedFrames` gives, rounding the rates' ratio in the same way. Then `mergeTake` can take either the recording as is or the plain conversion, with no fix-up. I'll also update the `convertedFrames` comment, because the merge no longer forces the count.

The length test has to cover more than one rate, because rounding errors depend on the ratio. I'll run 8000, 11025, 22050, 48000 and 96000 against a 44100 held sound. Frame counts should include tiny ones (1, 7) and odd ones (333, 4097) next to the larger ones, each checked in Append, Insert and Overwrite. For each case, the merged frames must equal `mergedTakeFrames` as computed before the merge.